Row and theme geometry is spread across the code as screen-fraction divisors. The theme, the call and message list rows, the list view's progress bar and the tab bar each read the screen size and divide it by their own constants. The contact data code also works out its thumbnail size from the screen. As a result, the same measurement is repeated in several places and can drift apart, and the data layer depends on screen metrics. I want these sizes to come from one theme-owned source. Drawing should stay pixel-identical, and the view side should tell the data side how big contact thumbnails are.

Right now the theme's drawing code calls a local ShorterSide() helper around VelScreenMetrics::GetShorterSide() and divides inline. DrawGridLine and DrawGridThickLine use s / 240 for the line height, and DrawGridLine insets by s / 30. DrawGroupHeaderText indents by s / 10. DrawGroupMark offsets the bitmap by s / 30 across and s / 33 down. DrawKeyCaption pushes the label down by s / 120. The call and SMS list rows keep their own copies of kIconDivisor (40) and kTextDivisor (10) against the longer side, and the SMS row adds kTopDivisor (80). The list view sizes its progress bar at the shorter side / 120, and the tab bar has its own height and width divisors. None of these numbers has a name that says what it measures, and the row margins are duplicated between the two list items.

I plan to give the theme a single metrics object, reached through a static VelKlTheme::GetMetrics(). It will have named accessors: GetGridLineHeight, GetGridLineInset, GetGroupHeaderIndent, GetGroupMarkOffset, GetKeyCaptionTop, GetRowIconMargin, GetRowTextLeft, GetRowLineMargin, GetMessageRowPadding, GetProgressHeight and GetPictureColumnWidth. The theme already caches medium text metrics with a stale flag, so a theme-owned cache of layout sizes fits that pattern. Making it static lets the list items and the list view use it without a theme instance. I considered a shared header of divisor constants instead. It would still leave every caller doing its own division against VelScreenMetrics, and it would not give the data side anything to be told.

The first requirement is to keep the output identical. Each accessor has to return exactly the integer the old expression produced, including truncation. The grid line height must be shorter / 240 and the group mark offset must stay (shorter / 30, shorter / 33). The row icon margin must equal longer / 40, and the message row padding in Measure must also equal longer / 40. The key caption top and the progress height both come to shorter / 120, but they get separate names because they mean different things. When I swap the removed constants for calls, I also have to keep the right-hand time column and the width sums in the rows in step.

The contact thumbnail size is the part that crosses layers. Instead of VelContactItem reading the screen, the theme constructor will push VelContactItem::SetThumbnailSide(GetMetrics().GetPictureColumnWidth()), so the picture fits the row's picture column. Including VelContactItem.h in the theme then replaces its screen-metrics include. This creates an ordering question: any contact picture scaled before a theme exists gets whatever default the data side holds. That startup path still needs a look, and the default should be something sensible rather than zero if possible.

Because the data side no longer finds the size on its own, the tests have to set it. DataStoreTest::SetUp should call SetThumbnailSide with VelScreenMetrics::GetLongerSide() / 10 and explain why. The thumbnail-shape contact test runs under its phone-screen scope, so it must set the side after that scope is active for the expected sizes to hold. That test already pins the useful behaviour: with a side of a tenth of the longer side, 20×40 becomes 16×32, 64×32 becomes 32×16, and 50×50 becomes 32×32.

Beyond that, a small test of the metrics object is worth adding. Under a known metric source, each accessor should equal its old divisor expression. This would catch any accidental rounding change, which is the realistic way this refactor could break the layout. Dropping ShorterSide() and the VelScreenMetrics include from the theme file only compiles if nothing else there still uses them, so I'll check that.